Saving a file through its temporary name has three problems. If the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A replaced file loses its access rights, so a private file can become readable by others. A read-only target is refused with a generic "permission denied" rather than the system's actual reason. Recording is also at risk: if the finished recording cannot take its chosen name, the temporary file holding every recorded line is deleted. It should stay on disk, and the user should be told where.

Today `ReplacingFile::Open` builds the temporary name as `target_` plus a random tag and ".tmp". `Commit` flushes, closes and renames that file over `target_`, or abandons it when the file is spoiled or any step fails. Renaming onto a symbolic link replaces the link itself, so the user's link disappears and the file it led to is never updated. The temporary file is created with default rights, and rename carries those rights over the older file's. A read-only target is refused with a hard-coded `EACCES` even when the filesystem status knows the real cause, such as a read-only filesystem. Finally, `CloseRecording` calls a plain `Commit`, so a failed rename throws away lines that were already safely written.

For links, I resolve the chain myself with `ReadLink`, up to a fixed hop limit, and report `ELOOP` beyond it. Relative link contents resolve against the folder of the link that holds them, and the final file need not exist yet. I keep the result as `replaced_` and create the temporary file beside it, not beside the target. That keeps the rename within one folder, and probably one filesystem, and it lands on the real file. Opening the target and writing through the link would follow it too, but it would lose the all-or-nothing replacement. Right after creation, before any byte is written, I copy the older file's access rights onto the temporary file. If that copy fails I only trace it; the save still goes ahead. A new file keeps the usual rights. The read-only refusal should pass on the status's own reason when it has one.

For recordings, `Commit` takes a choice of what to do with the temporary file on failure, defaulting to removal so existing callers behave as before. With the keep option, a failed flush, close or rename, or a spoiled file, leaves the file where it is and records its name in `KeptPath`. `CloseRecording` then reports the commit's failure ahead of the earlier write failure, and adds a line naming the kept file, which needs a new text row. The header comments must describe all of this, including `ReplacedPath`.

Tests should check several things. The calls on a good save must come in the order flush, close, rename. Failing flush and failing rename must each leave the older file intact with no stray temporary file. A read-only file or filesystem must be refused before anything is created, with the system's message shown. Under umask 022, files at 0600, 0640 and 0604 must keep their modes, and a new file must come out 0644. Link chains, relative links, loops and the kept-recording path also deserve cases.